The tarvoctl command runner always builds its own HID backend chain from the command-line options, so tests cannot drive list, set or the other commands against a fake wheel. Tests need a way to hand it a backend directly.

Today `Tarvoctl` creates a `BackendChain` in two places: `openWheel` and `list` both build the chain, call `setUp` with `m_options.app`, fail with `BadInput` on error, then give `m_chain->backend()` to `deviceHandle` and call `init`. There is no seam for a test to supply a backend, so every command path is tied to real device access. I'll add an optional `HidBackend*` constructor argument that defaults to null, so existing callers are unaffected, and keep it in `m_backend`. I'll also fold the duplicated setup into one `setUpBackend` helper that only builds the chain when no backend was passed in. `openWheel` and `list` both call it.

When a backend is supplied, `m_chain` stays empty and the options' app choice is ignored. That is intended for tests. Ownership stays with the caller. Tests should check that list and opening a wheel go through the injected backend, and that the default path still reports a setup error as `BadInput`.